The delivery worker is tied to StreamManager. Its loop reaches into the manager's stop and audio-ignore flags and calls either its tick or its video-only tick. Because of this, delivery can't be driven or tested apart from the whole manager.

The worker should run whatever delivery pass its session supplies. That pass should also be able to ask for a short rest when it found nothing to deliver, and a stop request should end that rest early rather than stalling shutdown.

Today Worker holds a raw StreamManager pointer. On each wake, run() checks m_manager->m_stop and m_ignoreAudio, calls videoOnlyTick() or deliverTick(), counts the pass and waits for the next tick. The decision about what a pass does sits inside the thread class and depends on private manager state. A test cannot exercise delivery without building a full manager with a real output. The decoder threads are being loosened the same way, with a queue plus a handler, so the worker should follow that pattern.

I'll have the constructor take the clock and a std::function returning qint64, which is the pause in milliseconds (0 means no pause). run() calls the function if one is set, bumps m_passes, and pauses when the value is positive. The pause waits on the existing m_tickMutex/m_tickWake with a predicate on m_stopRequested, so requestStop cuts it short. I assume requestStop already notifies m_tickWake, but I should confirm that. A tick that arrives during the pause is not lost: m_waiting is already set, so waitForTick picks it up afterwards.

The stop check moves out of the worker into the pass itself. The header comment changes to say "video decoding thread" and "session". Callers constructing Worker need updating, and a test should check that a stop during a long pause returns promptly.